The settings page's read and save share the serial port with the measuring thread through a global lock, a global port and a global settings store. Reading settings needs its own worker thread that waits for the link, and a save is only flagged globally. I want the settings read and write served by whatever owns the instrument's link, so the window no longer touches the port. When nothing is connected, a read should fail at once.

Today ReadSettings starts a LinkWorker that calls ReadSettingsRecord under the link lock. That lock can wait through a whole Poller cycle. The save path calls requestWrite on the global Settings() store. Connect, scan failure and Shutdown each take LinkLock to clear buffers or close Port. The Poller gets only a device name, so two owners share one port. I will let the Poller own the link it takes from the connector and give it requestSettingsRead and requestSettingsWrite, which it serves after the cycle under way. The window keeps its own SettingsStore, exposed read-only through settingsStore(). The LinkWorker member goes away. I prefer this to keeping the reader worker because the worker would still need the shared lock and a second port user.

Edge cases need care. With no Poller, ReadSettings should answer false through a queued call so the button comes back on. A save made while connecting sits in the store as writePending() and goes to the new Poller in the first cycle. startConnecting still drops an earlier one. If the Poller goes away with a read outstanding, endRun answers false, and m_settingsReadAsked stops a late signal from answering twice. Tests should pin the disconnected read, the pending save carried into the first cycle, and no double answer after endRun.